Several finance files each keep their own private copy of the same city-income facts: the per-capita-income city stat index, the 25,000 standard income, the per-mille income ratio, and the "are we past the regular season" test. The money module also writes 25,000 inline for operating expenses. These copies can drift apart without anyone noticing. I want one shared definition for each of them that every finance file uses, with every computed amount staying exactly as it is today.

Right now `Get_Team_Operating_Expenses` reads the per-capita income through `Get_Team_City_Stat` with `CITY_PER_CAPITA_INCOME` and adds a literal 25000 before multiplying by 20. Elsewhere, the game-revenue and franchise-value code each declare `CITY_PER_CAPITA_INCOME = 3` and `STANDARD_INCOME = 25000` in their anonymous namespaces, and the last-season estimate code declares `CITY_PER_CAPITA_INCOME = 3`. Two of them also carry identical `Get_Income_Ratio` bodies, and the game-revenue code and `Pay_Shared_Revenue` both compute max(Season_Length, 2) and compare the current week against it. None of it is wrong today, but it is one fact written four times.

The money module is already included by the salary and finance models and its header already holds `BASE_YEAR_CAP`, so that is where these belong. `STANDARD_INCOME` goes into the header. Small helpers for per-capita income, the income ratio and the post-season week go next to `Is_Owner_Mode`. I also add a draft-pool test over `FIRST_COLLEGE_POOL_TEAM` up to, but not including, `TOTAL_NUMBER_OF_TEAMS`, so callers stop spelling that range out. This needs `team_record.h`, and `universe.h` for `Universe.Season_Length`. I mean to drop `cities.h`, but I still need to check that `Get_Team_City_Stat` and `CITY_PER_CAPITA_INCOME` remain visible here through another header. After that, every file that had a local copy must be switched to the shared names and lose its duplicate constants, or they will clash or shadow.

The arithmetic must not move. The ratio keeps `Mul_Div_Round(income, 1000, STANDARD_INCOME)`. The season end stays max(Season_Length, 2) with a strict greater-than. Operating expenses stay (income + 25000) × 20 before inflation. Tests should pin that week Season_Length is not post-season but the next week is, and that with a Season_Length below 2 the threshold is 2. An income of 25,000 should give a ratio of 1000. Operating expenses should equal what the old formula gave. The draft-pool helper should hold at its first slot and fail at `TOTAL_NUMBER_OF_TEAMS`.